The canonical key built from crossing pairs is on the hot path of the horizontal search, and it costs more than it needs to. Every step of the minimal-rotation scan, the forward/backward choice and the key output takes a modulo, and each call allocates a fresh vector for the backward sequence. This code runs once per candidate diagram, and the benchmark now reports CPU time, so the overhead shows. The key should come out faster, but byte for byte the same as now, so that search results, filed records and step-list hashes do not change.

Today chiaveDaCoppie builds `avanti`, one code per passage: twice the forward step count to the other passage of its crossing, plus one for a '+' sign. It then derives `dietro` for the reversed reading, where the step count becomes n − d. It finds each sequence's smallest rotation with rotazioneMinima and compares the two rotated sequences element by element to pick the smaller one. The chosen rotation is then written out, one or two bytes per code. Every access on the way is `s[(x + k) % n]`: rotazioneMinima does it in its inner loop, the comparison does it, and so does the output loop. `dietro` is also a local `std::vector<int>`, allocated on every call, while `primo`, `avanti`, `compagno` and `ordinate` are already thread_local.

My plan is to write each sequence twice, 2n entries, with the code of position k stored at k and k + n. Then every rotation is a plain contiguous stretch. rotazioneMinima keeps its two-pointer logic but reads `s[i + k]` and `s[j + k]` from the doubled buffer, and takes n as half the size. The loop condition keeps i, j and k all below n, so the largest index is 2n − 2 and stays in bounds. The forward/backward choice becomes a std::lexicographical_compare of dietro's stretch from rd against avanti's stretch from ra. That returns true exactly when the first difference has dietro smaller, and false when the two are equal, which matches the old `usaDietro = b < a` at the first mismatch. The output loop then reads straight from a pointer to the chosen stretch.

I could instead keep single-length buffers and replace the modulo with a conditional subtraction. That still leaves a branch per access, and it doesn't let a standard algorithm do the comparison. Doubling costs n extra ints in buffers that are reused per thread anyway. I'll also make `dietro` thread_local and use resize rather than assign. Every one of the 2n slots is written before it is read, so the old zero-fill of `avanti` is unnecessary. The step count d drops its own modulo: altro[k] − k lies in (−n, n), so adding ni when it is negative gives the same value as the old `(… + ni) % ni`.

Edge cases: the early exits for n < 2, odd n and a crossing passed only once stay where they are, ahead of the new buffers. The backward code reads `avanti[n - 1 - k]`, which is still in the first copy, so it is unaffected. When d is 0, the backward code is 2n or 2n + 1, and the existing `largo` test `2 * ni + 1 > 255` already covers that range. rotazioneMinima's contract changes: it now expects a doubled sequence. Any other caller in the project has to be checked and updated to pass one, or it would silently use half the length.

Nothing else needs to change for this. The other work going on, closing the search tree and skipping keys once it is full, and reporting CPU seconds in the benchmark, is separate. The benchmark's CPU column is probably where this gain will show.

A test should pin the keys down as unchanged. It should compare them against keys from the current code over a spread of diagrams: different starting passages of the same diagram, reversed readings, and symmetric diagrams whose forward and backward minima are equal. It should also cover a size big enough to take the two-byte `largo` path. Rotating or reversing a diagram's reading must give the same key, and different diagrams must still give different keys. The step-list hash from the benchmark should also stay the same.